Several source files, including this test file, no longer match the project's formatting style. Many lines run past the column limit: data rows, album fixtures, comparisons and a brace-initialised summary. Other code is laid out differently from what the formatter produces. This makes diffs noisy and leaves files that the formatter would rewrite the moment anyone touches them. The test code, like the rest of the tree, should be laid out exactly as the project's formatter wants. No test should change its meaning, its data or its results.

Right now this test file has a number of lines that go well past the project's column limit. The data rows for the filter test put a row name, a search string and a four-name QStringList on one line. The libraryFigures fixture builds each album in one long call. The duration QCOMPARE calls nest formatDuration around totalDuration on a single line. The WikiSummary for the "wiki" header case is a six-field brace initialiser on two crowded lines. The formatNumber data rows are short, but they are not in the shape the formatter settles on. Running the formatter over the file would rewrite all of these, which tells me the file was never brought in line with the current style.

The cause is formatting drift, not a logic fault. The remedy that keeps the tree steady is to run the project's formatter over the whole set of sources and accept its output. Hand-wrapping just the offending lines would only hold until the next person runs the tool. The same pass also touches non-test code, such as LibraryStatsSection, ArtistHeaderModel and ArtistListView, so I treat this as one sweep and not a per-file tidy.

I take the formatter's choices as they come, even the odd-looking ones. In the formatNumber data, each pair of adjacent string literals streamed with << gets its second operand put on its own line, aligned under the first. It is tempting to fold those back or fence them off with a formatting-off comment. But that would defeat the point of a reproducible layout, so I leave them. Likewise the WikiSummary initialiser ends up with one field per line, including the two empty braces. That is longer, but it makes the field order easier to read against the struct.

The edge cases are all about not disturbing the data. The file uses a decomposed "Cafe" with a combining acute built from a \u escape, a precomposed form through QStringLiteral, and literal non-ASCII "Café" strings. The formatter only moves whitespace between tokens, so none of those literals should change. I still need to check the result to be sure no string was split or re-encoded. The order of entries in the names list and in the expected QStringList rows must stay as it is, because the "empty keeps all in order" row depends on order. Splitting an initialiser across lines keeps its element sequence, which is what I want. Trailing-space and leading-space search rows like "lux " and " lux" keep their inner spaces because those spaces sit inside the quotes.

Nothing else in this file needs to change alongside the layout. Elsewhere, the same sweep goes together with moving an integration test's inline PNG helper into a shared support header. That is a separate small refactor riding along, and I keep it apart from the whitespace work in my head when I review. It probably deserves its own careful look to confirm the colour and size passed to the new helper match what the old local function produced.

As for testing, there is no behaviour to pin down here. The existing data-driven tests for BrowserFilter, LibraryFigures, formatNumber and the artist header should pass unchanged, with the same rows and expectations. The useful guard is a formatting check run in dry-run mode that fails on any difference. Running it over this file after the sweep should report nothing.